A farmer's personal identity code that an older database holds in lower case with surrounding blanks, such as " 131052-308t ", goes into the tax and pension filings almost as stored. Only the blanks are trimmed. The company details box shows the same code with the check character in upper case. Every filing, both in its records and in its file name, should use the identifier exactly as that box reads it, so the authorities receive a consistent, valid identifier.

Today every filing reads LyTunnus (or the query's KOHTA010) and only calls trimmed() on it. That happens in the LEL/TaEL pension notice, the monthly control notice, the annual return's MaksajanTunnus and the periodic tax totals. A lower-case check character stored by an older version therefore flows unchanged into the file name and into the 010 record. The company details box normalises the code and shows it in upper case, so the user sees one thing and files another. I want a single helper in data/yritystunnus, YritystunnusLuettuna, that reads a stored identifier the way the box does. Every call site should use it instead of trimming on its own. Patching each site with toUpper() would scatter the rule, and it could drift from the box's reading again.

The empty-identifier checks must keep working. A value that is blank or only spaces has to come back empty, so the "y-tunnus puuttuu" paths stay as they are. Business IDs like 1234567-1 must pass through unchanged.

The periodic tax form's test should set LyTunnus to ' 131052-308t ' and then check three things: the label shows 131052-308T, the file VEROOAVV_131052-308T_TAS_6_2017.txt is created, and the file starts with the VSRTASKV line followed by 010:131052-308T. I'll add matching tests for the control notice, the LEL/TaEL notice and the annual return, which check the file names and the record contents, and for the annual return also that no lower-case "308t" remains.